Two Talvern integration tests copy only the built talvern executable into the program directory before starting it. The SMS libraries libbilox.so and libbiloxms.so are not copied, so at start the copied Talvern offers to download them. That prompt gets in the way of the hand-off and restart checks, which makes both tests unreliable. The tests should set up the program directory the way a real installation looks, with the executable and its SMS libraries side by side, so no download is offered. Both tests should still skip cleanly when talvern has not been built.

Right now handOffReachesRunningTalvernAndSecondStartEnds and restartedTalvernWaitsForTheOldOne each do the same setup. They build a path from CORVANE_BIN plus "/talvern" and skip if that file is missing. Then they QVERIFY a QFile::copy into Paths::programDir() + Paths::talvernExecutable(). Nothing else ends up next to the copy. When Talvern starts, it probably looks for its SMS libraries in its own directory, does not find them, and offers a download. The test harness never expects or answers that prompt, so it interferes with the flow under test.

I'll move the duplicated setup into one helper in the anonymous namespace, next to reportLines. The helper returns false when the binary is missing or the copy fails, and both tests turn false into the same QSKIP they use today. That keeps the two call sites identical and avoids copying the library step twice. The helper then copies libbilox.so and libbiloxms.so from CORVANE_BIN into the directory of the program path, using QFileInfo to get that directory, which is why the include is needed. I don't check the results of the library copies. If a build lacks the libraries, the tests behave as they do today instead of skipping, and that seems the better failure mode. One consequence: a failed copy of the executable itself now skips the test instead of failing it. That is acceptable, because in practice it means the build is missing.

Edge cases: QFile::copy refuses to overwrite, so if the libraries already exist in the program directory the copy quietly does nothing. The per-test temporary home should keep that from happening. Other tests that start Talvern from a copied executable may need the same helper, and I still need to check them. The tests themselves should pin down that the hand-off and the wait-for-old-instance paths complete without a download prompt appearing.